The snapshot tool reports success or failure by counting how many pictures it wrote and comparing that count against a fixed number. If a step is added to or dropped from the walk-through, the exit code becomes wrong even when every window was pictured fine. The tool should exit with 1 only when a window could not be pictured, either because it was never shown or because its picture could not be written. That way the exit code means "something broke" and stays correct as the set of windows changes.

Right now main keeps a local `written`, fills it from the size of `shots.written()` after the run, and returns 0 only when that count equals 19. The Snapshots class already spots the two real problems. It prints "the window was never shown" when `screen_.window` returns nothing, and "could not be written" when the grab is null or the save fails. In both cases it just returns, so the exit code only notices these indirectly, through the missing count. Tying the result to a hard-coded 19 is brittle: adding or removing a window breaks the check even when everything works.

I'll have Snapshots count failures directly. A `failures_` member starts at zero and goes up at both early returns, and a `failures()` accessor exposes it. In main, `failures` takes the place of `written` and is read from the shots before the scope closes, since the Snapshots object lives inside that scope. The return becomes 0 when `failures` is zero and 1 otherwise. I could compare the written count with `count()` instead, but that still infers failure from a count. It could also be thrown off if the same name is taken twice, since a `taken_` set is involved. Counting at the point of failure is clearer. The header comment gains a line about the exit code, and the includes `<cstdio>` and `<cstdlib>` look unused, so I'll drop them. A build will confirm that.

A test should check two things: a full run exits 0 whatever the number of pictures, and one unshown or unwritable window makes it exit 1.